The nctrace tool holds the whole move trace of an NC program in memory and prints nothing until the run ends. On a long program, or one that runs until the call limit cuts it, the trace can grow very large, and the user sees no output in the meantime. The tool should write each move, alarm and END line to stdout as soon as it is produced, with exactly the same text and order as today. Existing callers that want the trace as one string should keep getting identical results.

Right now TraceNcProgram builds one std::string named trace. It appends an ALARM INTERFERENCE line when the compensation alarm count changes, and a FormatMoveLine() line for each block with motion. It then appends a final END line: "END cannot open …" if the source fails to open, "END cut" once calls passes maxCalls, or otherwise "END state … error …". nctrace only gets that string at the end and fputs it. So memory grows with the trace, and nothing shows up on stdout until the interpreter stops.

I plan to put the loop into a function that takes an emit callback of type std::function<void(const std::string&)>. Every place that now appends to trace will hand that piece to emit instead. TraceNcProgram then becomes a thin wrapper that collects the pieces into a string, so its output stays byte for byte the same. I prefer this to adding a FILE* parameter, because a callback keeps the string-collecting callers and a direct-to-stdout caller on a single code path. nctrace can then fwrite each piece with its explicit size. The two early returns need care: each must emit its END line before returning, and the "END cut" path must still close the program source first. The afterEachCall hook, the runTypeMemory index load, and the kNcErrorNoStart fixup stay where they are.

nctrace will call the new function with only the path and the callback. So its header declaration needs defaults for afterEachCall and maxCalls, probably matching those TraceNcProgram already has; that still needs a look. A test should check that the pieces emitted, joined together, equal what TraceNcProgram returns for a normal program. It should also cover the cut path ending in "END cut" and the unopenable path giving exactly one END line. Alarm lines should come out in the same position relative to the move lines as before.